Double-clicking a .wim image (or running xdg-open on it) does nothing useful on a system with a display but no recognised desktop session. The desktop entry we write at registration puts the program path in double quotes on its Exec line, and xdg-open's generic opener takes those quotes as part of the program name, so the launch fails. Opening an image through the desktop's own openers should start the program with the file and /OpenFile. That should work for the entry the registration writes and for the package's entry, and with gio also when the install folder contains a blank.

Today both the open-with desktop entry built by OpenDesktopEntryText and the templated entries filled through @KESTREL_SHELL_HOST@ put the program on the Exec line as entryValue(quoted(path)). So the path is always wrapped in double quotes, even when it holds nothing that needs quoting. The desktop entry specification allows that, and gio and the full desktops unquote it properly. But xdg-open, when it cannot tell which desktop it is on, falls back to a generic path. That path reads the mime database and mimeapps.list, takes the first word of the Exec line as it stands, and looks it up with `which` without unquoting. A quoted path is then never found, so the most basic opener fails for every install.

The fix I want is to quote only when the specification requires it. I'll add an execWord helper that returns the bare path unless it contains one of the reserved characters (blank, tab, newline, both quote kinds, backslash, and the shell metacharacters the spec lists), and in that case falls back to quoted. An empty path still gets quoted, so the Exec line never loses its first word. The result still goes through entryValue, so backslash escaping for the key file stays as it is. The XML branch of filled keeps quoted(host), because that output is not an Exec line. I'll also reword the comment on quoted, since it now serves command lines in general rather than only Exec lines.

I considered other routes. I could write the entry so that it invokes a shell, or point Exec at a symlink without blanks. Both add moving parts to the registration for one opener's quirk. Conditional quoting keeps the common case a plain word that every opener understands. It is also honest about the limit: when the install path holds a blank, xdg-open's generic way cannot start it whatever we write, because its `which` lookup is unquoted. Gio and the real desktops still get a correctly quoted path there.

The test has to run the real tools, not compare strings, because the failure only shows in how xdg-open parses the line. I'll build an environment with no desktop session. It strips XDG_CURRENT_DESKTOP and its relatives, the session bus address, WAYLAND_DISPLAY and BROWSER, and sets a DISPLAY name that nothing answers, which forces xdg-open down its generic path. In place of the program goes a small shell script that writes its arguments, one per line, to a record file. It writes to a side name and renames, because gio open does not wait for the child, so the reader polls until the file exists and must never see half of it. The record path is single-quoted inside the script, so quotes in it are escaped.

The cases are: xdg-open and gio against an install folder without blanks, gio against "install dir", and both openers against the packaged entry from packaging/kestrel.desktop. For the packaged cases I write mimeapps.list to make that entry the default and put the folder on PATH, since the packaged Exec probably names the program bare. Registration must succeed first, because it probably brings the mime type along. Each case expects exit code 0 and exactly the image path (which contains blanks itself) followed by /OpenFile. The test skips cleanly when update-mime-database, xdg-mime, xdg-open or gio is missing. Case names are built from the parameters, with non-letters replaced.

The new includes cover the environment, the regular expression for the names and the sleep. The existing association tests should still pass unchanged. Any test that compared Exec text with quotes around a plain path will need updating, and that still needs a look.